The stereo test signal used by the audio test tools is defined twice, once privately in this tool and once in the shared helpers header. The two copies can drift apart without notice. Every tool should draw the identical signal from one definition.

This file defines its own `test_signal` in an anonymous namespace. The shared header has an inline `test_signal` with the same body under its "signal and renders" section. Both build interleaved stereo with `channels = 2` and `(long)(rate * seconds)` frames. The left channel is 0.4·sin at 441 Hz plus 0.2·sin at 3001 Hz. The right channel is 0.5·sin at 1303 Hz multiplied by a 3 Hz sine. If this file also includes the header, an unqualified call probably sees two candidates. Either way, a tweak to one copy would quietly change what this tool renders against its reference.

I plan to delete both copies and keep a single definition in one common place that every tool includes. I still need to check that every caller, here and in the other tools, picks up that include. The kept definition must stay bit-for-bit the same as today's so existing comparisons do not move. A test should pin down that the frame count, channel layout, frequencies and amplitudes match the present output for a given rate and duration.